Importing records from an older datafile format should be possible from the Import menu, and the older formats store no empty values. At present, importing writes every incoming value into its field, so a field the old file left blank comes out explicitly set to an empty string instead of unset. An empty value from those formats should leave its field unset, and the other importers should behave as they do now.

Today ImportRecordSink::add hands every record the full list of field identifiers together with its values. fillNewRecord therefore fills each field, including those whose value is an empty string. CSV and tab-delimited importers can rely on that, since an empty cell there really is an empty value. A record coming from an older datafile format is different: an empty string there means the field was never set. So Record gets a flag, emptyValuesUnset, which is false by default. When it is on, the sink blanks the identifier at each position whose value is empty before calling fillNewRecord, and fillNewRecord then leaves that field untouched. I do not touch fillNewRecord, so every other caller keeps its current behaviour.

The loop runs only up to the smaller of the two list sizes, because a record may carry more or fewer values than there are identifiers. The registered Datafile importer is the code that sets the flag. A test should check three things: with the flag on, an empty value leaves its field unset; with it off, the field is filled as before; and records shorter than the identifier list behave the same as they did.